The installer window gives too little feedback and protection while it works. While a pass runs, nothing shows how far it has come. Closing the window quietly stops the pass without asking. A fast double click on the main button can set off two steps at once, for example Agree and then Install. The file list is a plain multiple-selection list, where a click narrows the choice to one file instead of ticking it. Before Install, the window does not say where the files go, whether they fit, or that an earlier installation will be replaced. The installer should show all of this and ask before it stops or replaces anything.

Today the window moves through its steps with a single main button, fButton, whose label changes with the step: Agree in the license step, Install in the destination step, Stop while installing. The button takes every click, so a double click lands on two roles in a row. QuitRequested only forwards the request to the application, which stops any running pass and then closes the window. The pass reports progress through kMsgInstallStatus text only, and fCustomList is a BListView with B_MULTIPLE_SELECTION_LIST, so clicking a file changes the selection rather than toggling that file.

Against double clicks, I don't want to debounce by timestamps inside MessageReceived. I would rather disable the button for a short time after each change of role. The delay is kButtonSettleTime, 500000 microseconds, and a DelayedMessage posts kMsgButtonReady when it runs out. Changes of role can come close together, and a stale ready notice must not enable the button while a newer change still needs time to pass. So I keep fSettleGeneration alongside fButtonSettling and act only on the notice for the current generation. The tests' Press helper has to wait for the button to be enabled before it posts kMsgButton, just as a user's click would find it. The late-choice test needs the same wait.

For progress, the worker sends kMsgInstallProgress with "done" and "total" as int64 byte counts of the ticked files, and a ProgressBar in the install box shows the share. ShowProgress shows and hides it, and the status line gives up room while the bar is visible. Completion also arrives as kMsgInstallComplete, taken from InstallConfig. After it, fPassComplete means the pass can no longer be stopped, and the button reads Done instead of Stop.

Stopping becomes a conversation. While a pass runs, QuitRequested asks through AskToStop. If the answer is to go on, nothing happens. If it is stop, fStopping is set, the instruction line shows the stopping text, and fQuitWhenStopped remembers whether the program should end once the pass has ended. When a stopped pass has finished, OfferRemovalOfLeftovers says what it left behind and offers to take it away. I keep the existing rule that the window stays until the application closes it, so the application never talks to a window that is gone.

Before Install, ShowWhereThingsGo shows the installation folder in the destination line with home written as "~". Every other folder that receives files goes into a tip, and the free space is shown as well. If the folder cannot be written to, or the ticked files do not fit, a warning goes in fDestinationWarning and the step's instruction comes from DestinationInstruction. Install stays enabled, because the user decides. When a pass would replace an earlier installation, ConfirmReinstall asks first. fReplaceConfirmed remembers which folder was agreed to, so the question is not asked twice. The list becomes a FileCheckList whose items show check boxes. oLocalize is now used in a member's declaration, but only as a reference parameter, which a forward declaration would serve; still the forward declaration of oLocalize is dropped and ProgressBar is forward-declared instead. That probably means oLocalize has to come in through an include; I need to check that.

Tests should pin down several things. Press must fail if the button never becomes enabled. Closing during a pass must ask, then either continue or stop and quit. The Stop button must ask the same question without ending the program. After the chosen volume is unmounted, the destination must follow the menu back to the home disk and read "~". The progress bar must appear only while a pass runs.